The main window says nothing about usage allowances today. When a list of one person's records is open, the user cannot see how much time that person has used, or has left, today, this week and this month. The status bar also never shows how much time the signed-in person has left, and the allowances cannot be opened from the main window's commands. The main window should show the listed person's use and time left near the total, show the signed-in person's time left in the status bar, and offer a command that opens the allowances.

The main window's constructor builds the grid and the bottom panel and stacks them in the central layout. The list's total comes from CalcTotalTime after the list opens. In connectLaterFeatures, menu and toolbar actions are wired to request signals that the program object handles, as optionsRequested is. I follow that pattern for the allowance command: actAllowance triggers a new allowancesRequested signal, and the program opens the allowance dialog from it. The main window never builds the dialog itself, which keeps the window free of user-management dependencies.

For the summary I want a right-aligned label between the grid and the bottom panel, so it sits beside the total as the spec asks. It needs the object name "lblAllowance", because the test finds it by that name. It is filled after each list opens, and again after the allowance dialog closes. A list of everybody's records has no ":u" parameter, and then the label must be empty, not show a stale summary from an earlier list.

The time left in the status bar is a display-only method on the window, showTimeLeft, which passes the text on to the status bar's own panel for it. The program computes that text once and sends it to the tray and to the window. The window must not work out allowances itself. The status bar gains a seventh panel, so the width test has to cover it. The tests should pin down three things: the exact summary text with a same-day grant counted in, the default "剩余：不限", and that a text passed to showTimeLeft reaches the panel.